The editor's template benchmark builds its generated tree of 1,000 templates by hand. It hard-codes /dev/shm with a /tmp fallback, calls mkdtemp itself, and removes the tree in its own destructor. That ignores the temporary-folder setting the rest of the test tooling probably honours, and it repeats scratch-folder handling that exists elsewhere. The benchmark should put its tree in the standard temporary folder and still clean up at exit. Anyone who wants RAM-backed figures can point TMPDIR at /dev/shm. The header comment should say so.

Today GeneratedTree checks whether /dev/shm exists and falls back to /tmp. It then fills a "tolvan-editor-bench-XXXXXX" pattern with mkdtemp, stores the result plus a trailing slash in folder_, and calls std::filesystem::remove_all on folder_ in its destructor. If mkdtemp fails, folder_ stays empty and the constructor returns early. This duplicates logic the project's shared ScratchFolder test helper probably already handles, and it bypasses TMPDIR, so the benchmark cannot be steered like the other tests.

I'll make scratch_ a test_support::ScratchFolder member built with the "tolvan-editor-bench" prefix, and derive folder_ from scratch_.Path() plus "/". I'll also drop the hand-written destructor and the <stdlib.h> include, since the helper takes over cleanup. Member order does not matter here: scratch_ need not be declared before folder_, because only the constructor body reads it. Both are initialised before the body runs anyway, and scratch_ is destroyed after folder_, which is harmless since folder_ is just a string.

The failure edge case still needs handling. I'm assuming an empty Path() means creation failed, so I keep an early return that leaves folder_ empty, as the mkdtemp path does now. I should check that ScratchFolder really reports failure that way and deletes recursively on destruction. The benchmarks' behaviour is otherwise unchanged. The header comment has to stop promising /dev/shm and instead say that TMPDIR=/dev/shm keeps the disk out of the figures, alongside the existing advice to compare CPU times. A quick run should confirm that the tree appears under TMPDIR and is gone after exit.